The RTF reader ignores paragraph borders and paragraph shading. Boxed or ruled paragraphs come in without lines, and shaded paragraphs come in without a background. Imported documents should show paragraph borders with their style, width, colour and spacing, and should show shading as a blend of the pattern colour over the background. Without this, callouts, notes and headings that are framed or tinted lose their look on import.

Today `isFormattingKeyword` stops at `CbPat`. The lexer's keyword table has no entry for `cfpat`, `shading`, `brsp` or the tab-leader words `tldot`, `tlhyph`, `tlul`, `tlth` and `tleq`, so those words never become keywords. Paragraph border words are caught only inside `TableDefinition::word`, and only to clear its target. The comment there says paragraph borders are not drawn, so those words only need to stay off cells. I want paragraph properties to consume the border words. For that they have to count as formatting keywords, which means adding the `Brdr*`, `Box`, `BrdrBtw`, `BrdrBar`, `BrdrW`, `BrdrCf` and `Brsp` cases next to the new shading and leader keywords.

The catch is that the same border words also describe cell and row borders. Routing them blindly to the paragraph would take them away from tables. So the table code gets a query, `takesBorderWord`. A side word resets the table target and returns false, which lets the paragraph handle it. A style or width word is taken by the table only while a cell or row target is active. I still need to check that the caller asks the table before treating a word as formatting. Tests should pin down three things: `\box\brdrs\brdrw20` on a paragraph gives four edges, `\clbrdrt\brdrs` still lands on the cell, and `\shading` with or without `\cbpat` gives the right blend.